MainWindow opens its other windows through a process-wide window registry, so every test fixture has to clear and re-register global state around each test. Fixtures should instead hand the main window its window-opening dependency directly, so tests stay isolated and can record which windows get asked for.

Right now this fixture builds MainWindow from services alone, and its tearDown calls clearWindows() because the window registry from platform/WindowRegistry.h is global. If a fixture forgets to clear it, or a test fails partway, registrations can leak into the next test. One of the other fixtures goes further and registers lambdas by window name just to record what was opened. Passing a window opener into the MainWindow constructor makes that dependency explicit. Each fixture then owns a RecordingWindows instance, and the global registry no longer has to be cleared or refilled.

This fixture therefore gets a RecordingWindows member, declared before main, and passes it to MainWindow in startMain(). It drops the registry include and the clearWindows() call in tearDown, which still resets main before dir. Tests also stop reaching into MainWindow's members directly and go through a MainControls accessor via mainUi(), probably because those members are no longer public. Any test here that reads widget fields off main needs a look so it switches to mainUi().